The routine that merges two tables has no tests at all: its test file is an empty shell. It pairs each row of the first table with rows of the second on up to four key fields, asks the user to choose when several rows match, and leaves unmatched rows in two leftover tables. A wrong candidate list, a question in a different order, or a reused row would go unnoticed. I want tests that hold the merge to a plain row-by-row comparison on many varied tables, and that also pin the cases users hit: cancelling, choosing, one-sided key fields, no ticked fields, and no match at all.

Today the merge has no coverage. Here is what it does. For each data row of table 1, it looks at the rows of table 2 that are still available. A key slot only counts when both its columns are non-zero, and the two cells are compared through BuildComparisonKey under the chosen KeyOptions. One candidate merges directly. No candidate sends the row to the first leftover grid. Several candidates go to a resolver. If the resolver declines, the row stays unmerged. If it picks a row, that row of table 2 is used up for later rows. Afterwards come the fixed rows and columns, the copied header rows and the fitted column widths.

The merge probably avoids comparing every pair of rows, and that is exactly where it can drift. It could ask about rows in a different order, list candidates differently, forget that a row was consumed, or stop treating a slot as ignored when only one side names a column. Hand examples alone would miss most of this. So I'm writing a deliberately naive reference in the test: a nested loop over all pairs, with keys rebuilt every time and an availability list that is cleared when a row is used. Against that reference I'll compare the real run on random inputs.

The random part runs 2000 rounds from a fixed seed. The tables have 2 to 5 columns and fewer than twelve data rows. The words are chosen to collide under the options: case variants, a trailing or leading space, hyphen versus underscore, accented bytes, quotes, an empty cell, a lone space and a tab. The first two columns draw only from the first six words, so matches are frequent. Slot columns are sometimes one past the last column, which should read as empty. The three option flags come from three random bits. Answers come from a generator seeded identically for both runs, so both sides see the same choices, and cancelling is one of the possible answers. The real run also starts from result grids that already hold junk, to prove it clears them first.

The comparison is strict. The recorded questions must be equal, including row numbers and candidate lists. For each of the three grids I check the counts, fixed rows and columns, the current cell, every column width, and the cells one row and two columns past the extent. That last check matters because the grid keeps text written outside its extent and shows it again when the extent grows. I also check that every row of each table ends up in exactly one place.

Then come the named cases on a small French table. Cancelling asks about rows 2 and 3, offering candidates 1 and 3 both times, and leaves both rows unmerged. Picking the second candidate consumes it, so the next Martin merges alone after a single question. With slots filled on one side only, every table-2 row is a candidate. With no ticked fields, the merged grid has one column and no fixed column. With an empty table 2, the header is not fixed and the width of column 1 is pinned at 7 + 3 under OnePixelPerByte. An answer that is not a candidate leaves the row unmerged. I also pass a null resolver, even where the two Martins would raise a question.

The support helpers used here (GridOf, RowsOf, OnePixelPerByte, EmptyGrid, AppendGridRow, CopyGridRow, FitColumnWidths) still need a look, to confirm they exist with these signatures. So does the test build list.